The daily expenses window needs better behaviour in four situations. Re-activating it among the other document windows does nothing, so any refresh that should happen when the form is activated never runs. Choosing another day in the days list while edits are unsaved silently throws those edits away. When the shown day changes, a time picker that is open stays on screen. Closing the window leaves behind a calendar that was opened for it. The window should refresh when activated, ask before discarding edits, and tidy up its picker and calendar.

Today frmDailyExp builds its controls, creates its menus and places itself in the main window's MDI area. It has no hook that fires when its subwindow becomes the active one, so Form_Activate never runs when the user switches back to it. I plan to connect to the mdi area's subWindowActivated signal. That signal also fires with a null window when the whole application loses focus, and those calls should be ignored. I also need to remember the last active subwindow, so that focus going away from the app and coming back does not count as a fresh activation. I run Form_Activate from a zero-delay singleShot and check again that m_sub is still the active window. That way a quick switch through this window does not run the refresh, and it runs after Qt has finished the activation.

cmbDays_Click currently calls ClickDay whenever the list text differs from lblDay. This drops any unsaved edits. I want to return early when the texts match, then ask MayDropChanges. If the user keeps the current day, I set the combo back with FindComboText on lblDay's caption. That reselection fires the click again, but the texts now match, so it returns at once with no second prompt. I need to check that MayDropChanges exists with this meaning.

lblDay_Change clears the grid, so an open m_TimePicker should be hidden first, or it would edit a row that is gone. The destructor should unload frmCal only when Peek returns a calendar whose CallerForm is this window. Calendars opened by other forms must stay. This needs the clsTimePicker, frmCal and QTimer includes. Tests should cover: activating the subwindow calls Form_Activate once; losing and regaining app focus does not call it; declining the prompt keeps the day and edits; and closing the form removes only its own calendar.